The package-file reader picks the part types it wants with bare numbers such as 18, 24 and 21, so a reader cannot tell which parts it reads. I want it to use the package format's named part types, matching the installer and the inspection tool, and to read exactly the same parts as today.

Today readPackageFile opens the file and builds a non-verifying PackageStream. It registers ten wanted types as a literal list: 18, 1, 24, 16, 2, 23, 3, 19, 17, 21. Then it calls nextPart and rejects the file if the stat size differs from stream.totalSize(). The numbers say nothing about what they stand for. The installer and the pkgtool printer are moving to the package:: part constants, and loadImage's partText24 becomes partTextBeforeArch.

The other call sites give me the mapping. 18 is partBundle and 1 is partHeader. 24 is partTextBeforeArch, 16 is partArch and 2 is partTextAfterArch. 23 is partNote, 3 is partDeps, 19 is partProvides, 17 is partConflicts and 21 is partImage. I keep the same order, since the order of addWantedType calls may matter, and I leave the size check alone. Any remaining use of partText24 elsewhere needs a look. A test should confirm that a package with every one of these parts still has the same fields filled in after reading as before.